Three screens (the name index search dialog, the employee search dialog and the evidence image list) each keep their result grid and its underlying data set on the same row with their own hand-written code, a re-entrancy flag, and slightly different behaviour. They should all behave the same way: picking a row in the grid moves the record, moving the record moves the grid, and a reload keeps the grid on the current record. That should come from one shared piece of code that is not copied into each screen.

Today `NameIndexSearchDialog::buildGrid` does the syncing itself. A `modelReset` handler calls `followList()` before `updateButtons()`. A handler on `DataSet::scrolled` for `persons` calls `followList()`. A `currentRowChanged` handler on the selection model moves `qryMNISearch()` with `guarded(...)`. The `m_following` flag guards against re-entry. `followList()` puts the grid's current index on the query's current row and keeps the current column. If the query is inactive or the row is out of range, it clears the current index. `SearchEmpMastDialog` has nearly the same code. `EvidenceImageList` differs in small ways: it always uses column 0, runs the move through `runShowingRefusals`, and calls `followList()` again afterwards so the grid snaps back when a move is refused. Those small differences are the reason to share the code.

I'll use one `GridRowLink` object for each grid. It takes the grid, the data set, a callable that runs the move (`guarded` here, `runShowingRefusals` for images) and a parent for ownership. Because the screens pass in their own error handling, the same helper fits all three, which a base-class method could not do as easily. In this dialog I drop `followList()`, `m_following` and the `scrolled` connection. The reset handler keeps only column sizing and `updateButtons()`. The employee dialog keeps its `scrolled` connection for `clearSearches` only. The image list calls `m_link->follow()` where it used to call `followList()`. The helper has to keep the re-entrancy guard and the handling of an inactive or empty set. It also needs to resync after a move is refused, and it has to settle which column to keep.

Tests should check four things. Changing the grid row moves the query once, and changing it to the query's current row does not move it again. Scrolling or resetting the data set moves the grid's current index, and the index is cleared when the set is inactive or the row is out of range. A refused move leaves the grid on the record's actual row. The column-width setup and button updates still run on reset.